When a file sender is stopped part-way through a transfer and a fresh sender is started to the same receiver, the receiver keeps waiting for the old transfer's next message id. The new transfer starts again at id 1, so the receiver ignores its first messages as duplicates and then writes its later messages after the old file's beginning. The received file ends up as a mix of the two. The receiver should treat a new transfer as starting over, so the received file holds only the new file, byte for byte.

Today the receiver checks every incoming record against `app->order`. While the old transfer is half done, the expected id is somewhere past 1. In the test, the bob side logs msg_id=5 before the old sender is stopped, for example. A new sender's id 1 message, and every id below the current expected value, is classed `order::duplicate` and dropped. Once the new sender's ids reach the expected value, its payloads are appended after the old file's start. That mixed file is the bug.

I'm making id 1 mean "a file starts here." When a record has msg_id 1 and the expected value isn't already 1, I restart the ordering state with `app->order.restart()`. I also reset `max_payload_len` from this record, because the new sender may use a different size. This is a debug-logged event, not an error. The other approach would be to detect a new session some other way, such as a peer identity or handshake change. But both senders log in as the same user, and the record format has nothing else to go on. The id is the only signal.

The edge cases:
- A true duplicate of id 1 arriving after id 1 was taken would now restart the transfer. I think that's acceptable for this demo, but I'll note it.
- I'll guard a null `peer_id` so the log calls don't print garbage.
- `restart()` probably has to truncate or reopen the receive file as well as reset the counter; `restart_recv_file` sits nearby and needs a look.

The loopnet test should be concrete:
- Start bob receiving into r.bin.
- Stop a slow 60 KiB sender (S 1024, K 80) after bob logs msg_id=5.
- Start a 3000-byte sender.
- Wait for success from both sides, then check that r.bin is exactly 3000 bytes and equal to new.bin.